A UTF-16 text (a bank export, for example) that comes after only blank lines, with no response headers before it, is not detected as UTF-16. This happens, for instance, when a script prints a blank line before its download. The blank lines should come out as empty lines and the rest should decode as UTF-16, with or without a byte-order mark, just as it already does when headers come first.

In `AfterKeptHeaders`, when `AfterMailHeaders` finds nothing more to skip in `rest`, it returns `rest` only if some header was kept and otherwise returns `bytes`, which the loop may already have moved past earlier headers. `rest` is probably what is left after the blank lines are skipped. With blank lines but no headers, the original bytes come back with the leading "\n" or "\r\n\r\n" still in front. The byte-order mark or the UTF-16 zeros are then no longer at the start, so detection misses them. The length of the prefix matters too: a lone "\n" is odd and throws off byte alignment, while "\r\n\r\n" is even.

I don't want to return `rest` every time no header is kept, because that would change what plain single-byte texts with leading blank lines get back. Instead I'll also return `rest` when it starts the way UTF-16 does. A small `StartsUtf16` helper will reuse `IsUtf16` and ignore the endianness it reports. The tests should cover one odd-length blank prefix followed by a BOM and two CRLF blank lines followed by UTF-16 with no BOM. They should check that the blank lines stay as empty lines and that the encoding is detected as `Utf16LE`.